Messages from the config reader and the check tool echo user-supplied text such as member names, list names, class names and timestamps, but the quoting is inconsistent and some paths print it raw. A stray escape sequence or newline can then garble the terminal or split a message. Every quoted value should show control characters visibly and leave readable text, including non-ASCII letters, unchanged.

Right now the reader has two quoting helpers. The local quoted() just wraps raw text in double quotes. json_quoted() probably applies JSON-style escaping. describe() uses quoted() for member, class and list names, so a control character in a key reaches the output untouched. check_class_name uses json_quoted for the class name but quoted for the list name. I want one rule everywhere: escape control characters only. Full JSON escaping would also escape `"` and `\`, which adds noise that a reader of an error message does not need. So I am adding a printable() helper in the log code and having the reader's in_quotes() replace both quoted() and json_quoted(). I still need to look at whether any other callers of json_quoted remain.

The test should pin down the exact output. \r, \n and \t use their short escapes. ESC, NUL, 0x1f and DEL 0x7f become \u00XX with lowercase hex. An embedded NUL needs a length-aware string_view. Multibyte UTF-8, quotes, backslashes and `~` pass through byte for byte.